Clipboard sync has gaps. When the clipboard owner fails to hand its text over, or marks the text as secret (for example, a password manager), the text should not be sent. A failed handover should be retried on the next tick. Received text containing a zero byte should be placed on the clipboard only up to that byte. Users need secrets kept local and transient failures to recover on their own.

Today `Tick` returns the text to send, or nothing when there is nothing new. It throws ClipboardUnavailableError when the clipboard cannot be read, and the next tick retries. That single error path mixes two cases: the clipboard as a whole being unreachable, and the owner failing to deliver its text. It also has no notion of content the owner flags as secret. I want `Tick` to return nothing and leave `lastText` untouched when a handover fails, so a later tick simply reads again. It should do the same for secret-marked content, which is never sent. The exception stays for the clipboard being unreachable.

`PlaceReceived` has to cut the received text at its first zero byte, probably because the platform API treats text as zero-terminated. `lastText` should then hold what was actually placed, so echo detection still matches. The implementation and the platform-specific reads need updating. Tests should cover four things: secret content is never returned, a failed handover yields nothing and a later success is sent, a zero byte in received text is handled, and `lastText` is left unchanged on throw.